The fixed-function material setup is written out twice. The kite/rider drawing code keeps its own private helper for specular, ambient, diffuse and shininess, and the terrain code repeats the same four GL calls inline. One shared way to set a material is wanted, so the two copies cannot drift apart.

In this file an anonymous-namespace `setMaterial` takes specular, ambient and diffuse arrays plus a shininess value. It issues `glMaterialfv` for each array and `glMaterialf` for shininess, all on `GL_FRONT_AND_BACK`. The terrain renderer's `setTerrainMaterial` makes exactly those calls inline with its own colour arrays and a shininess of 1.0f. The code is the same, but each copy lives as a file-local helper or inline calls, so neither can be reused. I'll move the helper into a shared render header and include it from both places.

Keeping the same name and parameter order means the call sites in this file stay as they are. It also lets the terrain code collapse to a single `setMaterial` call. I need to make sure the shared version keeps `GL_FRONT_AND_BACK` and takes its arguments in the same order, because swapping ambient and diffuse would compile cleanly and give the wrong shading. I also need to check that no other translation unit still defines its own `setMaterial` that could clash or shadow it. Lighting output should be unchanged, so a visual check of the kite, rider and terrain is enough.